The game's difficulty level is not remembered between sessions. Whatever level a player picks, the next start is back at the default. The chosen level should be stored in the settings file under a [Game] section and restored at the next start. A missing, damaged or unknown level should give the default game. A player who never leaves the default should find their settings file untouched.

RegInit currently reads and writes only the font sizes and the look-and-feel flags, so m_nLevel never reaches the settings file. I will add a read and a write of the level inside RegInit. On read, the stored value is accepted only if it lies between 1 and CMyDrunoDoc::kLevels. Anything else becomes kDefaultLevel, including text, an empty value, or a missing key, which reads as 0. On write, I skip the key when the level is the default and the file has never held one. That keeps the promise that a default player's file stays as it was. Once a non-default level has been stored, going back to 1 must still be written, or an old 3 would reappear at the next start. The level gets its own [Game] section rather than going under [Init]. It is game state, not display settings.

The test should pin down several things. A fresh read gives 1, and a write then leaves no "Level" in the file. Level 3 is stored as Game/Level=3, nothing is stored under Init/Level, and 3 comes back on the next read. Resetting to 1 rewrites the key as 1. Each of the damaged values "0", "4", "-2", "abc", "2x" and "" reads back as 1, even when m_nLevel was 2 before the read.